When an I/O node publishes its inputs into its data area, the digital-input bits, analog magnitudes and analog sign bits are placed without regard to the node's configured data size. A node whose channels need more room than its data size allows, or whose pulse-output data take up most or all of that size, gets bytes written past the end of its own area, into memory that belongs to something else. Pulse-output channels are now going to publish real data there, so the input publication must stay strictly inside its own part of the node's area and leave all other bytes untouched.

IoNode::Publish now computes the input area as starting after the pulse bytes (kPulseBytesPerChannel times m_pulseChannels). It zeroes every byte from there up to nodeBase + dataBytes. Then it sets the DI bits, the packed 12-bit AI magnitudes and the AI sign bits straight into the WordMemory. It does this through WriteByte and ReadByte, which read and rewrite the whole 32-bit word around each byte. Only the zeroing respects the end of the area. SetBit and the three-byte magnitude write take any offset they are given. With enough channels, the writes run past nodeBase + dataBytes. If dataBytes is smaller than the pulse bytes, the zeroing does nothing, yet every bit is still written beyond the node's area.

That mattered less while nothing wrote real pulse data. The machine is about to hold PulseChannel objects per node and slot and to publish them itself. The driver side is also moving to count pulse channels directly when it computes where DI and AI data start. So the layout "pulse bytes first, then inputs" becomes load-bearing, and this function must not step outside the input part of it.

One option is to keep the in-memory read-modify-write and add a bound check to SetBit and the magnitude loop. Instead I'll build the input area in a local std::vector<uint8_t> sized dataBytes - pulseBytes, which starts zeroed. The bit writer, PutBit, takes a byte offset and a bit index and silently drops anything that lands beyond the vector. Everything is then copied out in one data.WriteBytes call at nodeBase + pulseBytes. That start is generally not word-aligned, so I still need to check that WriteBytes handles an unaligned start and length and leaves the neighbouring bytes of the boundary words alone. The bounds now live in one place, the explicit zeroing loop goes away, and the memory is touched once per publish rather than once per bit. If dataBytes <= pulseBytes, there is no input area, and the function returns without writing anything.

The magnitudes no longer need a merge of three bytes. Each of the 12 bits goes through PutBit at the pair's base offset with a bit shift of 0 for even channels and 12 for odd ones. Only bits 0 to 11 of m_analogIn are taken, which matches the old & 0xFFF. Offsets become relative to the vector: DI at 0, analog at diChannels / 8, signs after aiChannels / 2 * 3 bytes. The signs are still written after all magnitudes. So the odd-count case the comment describes, where the sign bits sit over the last magnitude's low byte, ends up exactly as before, with the sign bits winning over those magnitude bits. A magnitude that only partly fits keeps its low bits and loses the rest. I accept that as the clipping rule.

Nothing else in this file needs to move. The driver's offset arithmetic (pulse channels times 13 bytes, then di / 8) should agree with map::node::kPulseBytesPerChannel. That constant probably has the same value, but it deserves a look.

Tests should pin down four things. First, a node whose channels need more bytes than dataBytes - pulseBytes leaves every byte from nodeBase + dataBytes onward unchanged. Second, the pulse bytes before the input area keep whatever was written there. Third, a node with dataBytes at or below the pulse size writes nothing at all. Fourth, DI bits, AI magnitudes for both halves of a pair and sign bits still read back as before, including an odd AI count where the sign bits overlay the last magnitude.